The command-line benchmark times the CSV export against numpy.savetxt, but it says nothing about the daily summary that the program writes with `--days`: each local day's lowest, highest and mean value per channel, plus the day's record count. That output could become slow without anyone noticing. I want it timed on the same generated logs, next to a common reference tool doing the same work from the same log file. It should have a hard time limit and a minimum speed-up, so that a regression fails the run the same way the CSV checks do.

In the per-count block, the benchmark already times the program's CSV export and a numpy.savetxt script through bestSeconds. It prints both as a table row and appends two checks: one with an upper bound in seconds, and one with a lower bound on how many times faster we are. I'll follow that pattern for `--days`, writing to a file in the same temporary directory. That means one more row, one check against a seconds limit (0.2), and one against a speed-up floor (6 times).

The reference is the harder part. For the CSV case the numpy script reads a pre-flattened int64 file. Daily values, though, are computed from the log itself, so a fair baseline has to parse the real log too. The pandas script therefore reads the log with a structured dtype. It skips the header by a byte offset, takes a 32-bit time field and the five 16-bit channels around a gap field, and lumps the remainder into a raw void field. It turns the time into UTC by adding a fixed epoch offset, scales values by a tenth with truncation toward zero, and uses resample('D') with min, max and mean plus a count. I'll verify the record layout, header size, epoch and truncation against the program's reader, because any mismatch makes the comparison meaningless. resample is the idiomatic way anyone would do this, which is why it beats a hand-written numpy grouping as the yardstick. The CSV is written with semicolons, decimal commas, one decimal and CRLF, so that both sides do comparable formatting work.

Days depend on the time zone, so both children must agree on it. I'll set TZ in a copy of the system environment and pass it to both runs. The pandas script reads the zone from os.environ rather than repeating the name. That means bestSeconds has to take a process environment. If it doesn't already, it needs an overload or a defaulted parameter so the existing calls stay as they are. I'm choosing Europe/Berlin on purpose: its daylight-saving switches give 23- and 25-hour days, and those are exactly where day boundaries go wrong.

There are edge cases to keep in mind. Days with no records come out of resample as rows with a zero count and empty statistics. The program may skip them instead, so the two files can differ in row count. The benchmark only compares timings, though, so that is acceptable here. Separately, the viewer benchmark is gaining its own daily-values run behind `--daily-values`, wired into its argument handling and the full run. That one is a different measurement from this command-line one.

A test of this should pin down that the two output files agree on the days that have records: the same dates, counts, and min/max/mean after rounding, including around a DST switch. That way the speed-up is measured against equivalent work. It should also check that the new checks show up with the right direction flags.